When a large picture is still being decoded and the user both selects a new pair in the list and opens the compare view, one of the two requests can be lost. The panes and the compare view should each get their pair. Neither request should overwrite the other, and the pointer should return to normal afterwards.

Pairs are decoded off the window's thread by a job, and both the list panes and the compare view ask that job for pictures. The likely problem is that the job keeps a single pending "next" request. While it is busy with a slow 3000×2000 picture, a second request (say the compare view's) replaces the panes' queued one, or the other way round. Then one consumer never gets its pair, `panesPending()` stays true, and the busy pointer never resets. The fix is to keep the panes' request and the compare view's request separate, so each is served once the current decode finishes. A single queue of every request is not what I want, because stale pane selections should still be dropped in favour of the newest.

The test clicks to the large picture, clicks to the next pair, and presses Return to open the compare view while the decode is still running. It then waits until panes are no longer pending. It checks that `Picture4` shows the same picture as the compare canvas's `before()`, and that the pointer is back to Default.